Several parts of a folder pane show stale or wrong things. When an entry is renamed from outside, the pane keeps drawing the old name's fitted label, both on the item and on its selection highlight, and the icon is not refreshed. Switching view mode or loading a folder can leave labels fitted for the old cell size. Moving to a new location does not update the tab's title. Users also want to be able to hide the vertical scroll bar and have the items use its width. While it is hidden, the wheel should not scroll the pane.

Today `SetViewMode` clears only the selection overlay texts and leaves the item labels alone. `FixLabels` forwards to `dist_.FixLabels`, which as I read it fits every label at once. `RedibujarTodo` does not touch labels at all, even though its own comment says fresh items are fitted as they are drawn. So labels cut for the previous view mode, or for the previous cell width, can survive a mode change or a reload. The eager fit is also the wrong tool here, because the comment about a 100,000-entry folder makes clear that measuring every name up front is what must be avoided.

My plan is for `FixLabels` to mark labels as stale rather than refit them. I will have `dist_` expose an invalidation over the items, and clear every selection slot text in the same place. `SetViewMode` and `RedibujarTodo` then both call `FixLabels`, so there is one way to say "refit when next drawn". The painter already refits empty labels lazily, which is what the load comment relies on. `PintarFilaDetalles` probably needs a mutable item for the same reason in details mode, so its signature changes to match `PintarCelda`.

For a rename arriving through `SeguirCambio` with `RedibujarItem`, invalidating the whole folder would be wasteful, since only one entry changed. A small `ItemRenombrado` does the job instead. It bounds-checks the index against `nItems()` and clears that item's `TextoLinea` and `TextoIcono`. If `PosSeleccion` is positive, it also clears the overlay slot at `PosSeleccion - 1`, because that overlay carries its own copy of the fitted text. Then it redraws the item. `RedibujarItem` currently ignores its argument. I want it to call `DibujarICO(item)` first, since a new name can mean a new extension and so, probably, a different icon. `cContenidoVisor::SetItemRuta` goes with this: it now clears `TextoLinea` as well as `TextoIcono`, and rebuilds `RutaCompleta` from `RutaActual` for files and folders, so the entry doesn't point at the old path. Separately, the `NuevaUbicacion` case gets an `ActualizarTituloTab()` call so the tab follows the location.

For the scroll bar, I keep a `vsbVisible_` flag that defaults to true. `ReubicarTodo` still positions `vsb_`, and also sets its visibility. `picM_` takes the full width when the bar is hidden, by subtracting `ANCHO_VSB` only while the flag is set. `SetVsbVisible` returns early if nothing changes. Otherwise it resets `ruedaResto_`, so a leftover partial notch does not jump later, and calls `ReubicarTodo` so the items reflow into the new width. `MouseWheel` returns immediately while the bar is hidden. The event code no longer routes wheel events to `MouseWheel` from either surface; the frame is meant to scroll the active pane. That routing is worth a check to confirm the guard in `MouseWheel` is the only gate.

Edge cases I need to handle: a rename whose index is out of range, a renamed item that is unselected (slot index would be -1), and toggling the bar to the value it already has. Also, when the item area widens, it must not keep labels cut for the narrower width. Whether `ReubicarTodo` invalidates labels on a resize still needs a look.

Tests should pin down the following. After a rename, the item's two label strings are empty, the overlay slot text is cleared only for selected items, and an out-of-range index does nothing. After a view-mode change or reload, no fitted label remains. With the bar hidden, `picM_` is `ANCHO_VSB` pixels wider, `vsb_` is not visible, and a wheel event leaves `vsbValue` unchanged. Setting the same visibility twice causes no relayout. A `NuevaUbicacion` effect updates the tab title.